Values typed in the current sketch's distance and angle units are used as raw pixels and radians, because the two sketch-unit conversion helpers return their input unchanged. They should honour the sketch's chosen units, so that unit-based constructions size and rotate correctly.

Right now DistanceFromSketchUnits and AngleFromSketchUnits just return their argument. Their header comment says they are placeholders that act as the identity "until the unit conversions land", and it promises pixels and radians. So any construction that takes a value from a parent and passes it through these helpers is only correct when the sketch happens to use pixels and radians. The units header now supplies that conversion, so each helper should look up the current sketch unit and convert through it. For distance that means FromDistanceUnits with CurrentSketchDistanceUnit, and for angle AngleToRadians with CurrentSketchAngleUnit. Both take the value by pointer, so I pass the address of the local parameter. I will also update the header comment so it no longer describes the helpers as identity placeholders.

Keeping the conversion inside these two functions is better than converting at each call site, because every caller picks up the fix and the signatures stay the same. I still need to check how the converters behave with unusual unit values and whether they change the pointed-to value. A test should set a non-pixel distance unit and a degree-type angle unit, then check that known inputs come out scaled correctly.